The ESI decoder shares equal texts while it reads a file, which pays off because device files repeat the same names many times. Nothing yet checks that texts which only begin alike, such as "Channel 1" and "Channel 1 Status", or very long names differing only in their last character, come back exactly as written. A wrong match would silently give devices the wrong names, so this needs a test.

The existing decode tests check that a non-ASCII device name survives decoding, but none stress the text sharing. Sharing probably works by looking up a text that was seen before. A lookup that compares only part of the text, or matches on a common start, would hand back an earlier string for a later, longer one. I want a regression test that goes through the public DecodeESI path rather than poking at the sharing itself, so it holds for whatever the sharing does inside. I build one Devices block with a Device per name, write it with the existing Write helper into a QTemporaryDir, and decode with the directory path plus a slash.

The names are chosen as edge cases. "Channel 1" is a prefix of "Channel 1 Status", which I note is 16 bytes long in case a fixed-size step matters. The same text with a trailing dot follows, then two longer names that differ after the dot, two 300-character runs of 'x' where the second has one more character, and a repeat of an earlier name at the end, which should be shared yet still compare equal. One more device has a name made of plain text, a CDATA section and more text, to pin down that several text children are joined into "abc" and not cut to the first piece. The test checks the device count is one more than the list of names, then compares each name by position.